Configuring a network serial port fails against device servers that don't answer every control request. For example, ser2net never answers DTR and RTS changes on a line without modem lines, so the configure step waits, times out and reports failure. Configuration should succeed on such servers. Flow control and modem-line settings should still be sent.

Today Configure collects the flow-control, RTS and DTR settings into a list of SET-CONTROL values. It then calls Request once per value and waits for a matching answer before moving on, and it fails if any answer is missing. The existing comment says each answer is matched only by its command. That means several outstanding SET-CONTROL requests could not be told apart anyway. A server that stays silent on DTR/RTS, as ser2net does on a line without modem lines, turns every Configure into a failure.

I'll stop waiting for these answers. I'll build each request with ComPortRequest, join them into one buffer and send it with SendRaw, bounded by limits_.answerMs. Relaxing the wait per request wouldn't help, because answers can't be matched one by one. The earlier settings, which are checked against refused items, keep their confirmation. Any late SET-CONTROL answers that do arrive probably have to be drained or ignored by the reader; that needs a look. A test should check that Configure succeeds when the server answers nothing for DTR/RTS, and that all expected control bytes go out in order.